The function and constructor definitions in this file put the opening brace on its own line. Other files being touched alongside it place the brace at the end of the signature. This file should match, so the codebase reads consistently and formatting diffs stop churning.

Right now every definition in this file, meaning the BusyGuard constructor, its destructor, Release, and the CursorGuard constructor and destructor, opens its body on a separate line. Other files I'm touching at the same time use the attached-brace form for function definitions and for constructors with initializer lists, like TPageControl and TestHost. This is whitespace only. No behaviour changes. BusyGuard still calls ActiveShowAvi, Release still checks m_active, and CursorGuard still pairs SetCursorHourglass with SetCursorDefault.

I'm changing only the placement of function-definition braces and leaving the control-flow bodies alone. Those already use the attached style. The same convention probably needs applying to other source files, and the formatter configuration should probably be checked so it produces this layout. No new test is needed. The existing tests, such as TestHost's BusyCalls recording of show and hide, should keep passing with no change.